Two things misbehave on small screens and with large settings. When the compact capture dialog sits at the right edge and its panel is expanded, the wider dialog runs past the screen edge and the controls are cut off. It can also end up partly off-screen at start-up or after being dragged away. The dialog should always stay fully on the available screen area, and expanding should push it left rather than off the edge. Separately, the file-switch interval accepts negative values and values so large that converting them to milliseconds overflows. Only 0 (off) up to the largest interval whose milliseconds still fit a timer should be accepted.

Today the file-switch rule in `limits` accepts "-5" as valid, meaning "off", because `fileSwitchOn` treats anything not positive as off. A value like "3000000000" is only caught because it fails to parse as an int, so it gets the generic integer message. Anything between those two parses fine. The interval then becomes a timer period in milliseconds, and any value above 2147483 seconds overflows an int once it is multiplied by 1000. I want the rule to be a plain range check: 0 through 2147483, with 0 as the way to say "off". Negatives and anything over the bound should get the range message "请输入一个介于 0 和 2147483 之间的整数。". The out-of-int case should get that same message rather than the integer one, so the user sees the real limit.

`fileSwitchOn` keeps its meaning. Its existing checks stay: true for 1, false for 0 and for -600. A stored negative from an older configuration still reads as off, even though the editor no longer lets one be typed. I am also adding a `fileSwitchMilliseconds` helper so the conversion never overflows, even if a value bypasses validation. It returns 600000 for 600 and 2147483000 for 2147483. For 2147484 and for INT_MAX it saturates at 2147483000 rather than wrapping. Clamping there, not at INT_MAX, keeps the result a whole number of seconds.

For placement, the start-up code probably moves the dialog to the primary screen's full geometry width minus its own width minus one, at y 20. That ignores panels and any second screen. Expanding the panel only resizes the dialog, so a dialog at the right edge grows past it. I am putting the placement logic into a pure function, `PreviewGeometry::keepOnScreen(wanted, size, available)`. It takes a wanted top-left point, the window size and the available rectangle, and returns the nearest position that keeps the whole window inside. Keeping it pure means I can test it without a display, next to the existing `PreviewGeometry::cell` tests. The dialog code can then call it at start-up and when expanding and collapsing.

The edge cases need exact bounds. A window whose right edge lands exactly on the screen's right edge must not move: 886 plus 480 is 1366. One pixel past the edge must move back by exactly one pixel on each axis. A negative position clamps to the available origin. A panel at the top means the available top is 28, not 0. A second screen at x 1920 must clamp within that screen's rectangle, not against zero. When the window is larger than the screen, no position can contain it. Then it should be pinned to the available top-left so the title area stays reachable, and the result is 0,0 for the 1366×768 case.

The data table pins each of these with concrete sizes from real layouts, such as 480×731 on 1366×768 and 560×1043 on 1920×1080. Besides the exact point, the test checks that the resulting rectangle lies inside the available area whenever the size fits. That catches any off-by-one that pushes the window past the available area. I need `<climits>` for INT_MAX in the millisecond checks.

Elsewhere, the start-up placement and `ApplyPanelLayout` need to use the available geometry of the dialog's own screen. Collapsing should undo the shift made when expanding, but only if the user has not moved the dialog since. Leaving the single view should restore the saved position and then expand, with the panel kept fully on screen.